When the opening book fails to load during setup, the error is written to the log with nothing after it, so the next log entry runs straight on and is hard to tell apart. The book error should be followed by an empty line in the log so it stands out, and a test should guarantee this.

Today, setting a position with book use turned on and a bad book prints BOOK_ERROR_OUTPUT to stdout and logs BOOK_ERROR_LOG exactly once, then clears the table so bookMoveHere() returns 0. The test checks those things but says nothing about what follows the error in the log. I want a blank line written right after the book error, matching the separation used elsewhere in the log. The logging call in the book-loading path probably needs a trailing newline or an extra empty write, and that still needs a look in the engine source.

In the test I read the log with logLines(), find the line equal to BOOK_ERROR_LOG, and require that a following line exists and is empty. I use ASSERT_NE both for finding the error and for error + 1, so the test cannot dereference past the end when the blank line is missing. The existing logged(...) == 1 check stays, so the extra blank line must not be counted as a second error.